When building the default league fails partway, for example because one league folder cannot be written, the program only says the folders are incomplete and asks the user to try "New" again. The half-built league stays on disk and breaks every later week until it is rebuilt. While a build runs, the team creator's buttons also stay live, so a team can be generated or saved into a league mid-build. A failed build should leave no half league behind, and the next "New" should simply build afresh. Nothing that writes a team should run during the build.

Today BuildDefaultLeague disables HighButton1, HighButton2, HighButton4, HighButton5 and Frame1. It then deletes every team file in the six bands, calling host().DoEvents() after each file, and writes the new teams. If anything goes wrong, the fail lambda clears CityPool and NicknamePool and shows a refusal saying the folders are incomplete. Whatever was already written stays there. Because DoEvents runs the other screens, the team creator's Command1 and Command2 can still fire during the build. Command1 can save a team into a league, and Command2 can generate one. So a build can end with stray files in it, and a failed build leaves a league that is neither old nor new.

The cleanup on failure should be the same deletion the build already does at its start. I'll lift that loop into a free function, EmptyLeagues, which takes the host and the folders and returns either "" or a description of the file it could not delete. The build then calls it first, and fail calls it again before refusing. If the second emptying succeeds, the message says the folders were emptied and asks the user to try "New" again. If it fails, the message says so and names the file, so the user is never told something untrue. I prefer this to writing into a temporary folder and swapping it in, because the folder layout comes from league::Folders and I'd rather not change how leagues are found.

For the disabling, the set of buttons is now shared with loading and with HighButton6. So I'll add a LongJob() helper on Startup that returns the DisabledWhile, and it also covers Label2. Beside it, a second DisabledWhile disables creator.Command1 and Command2. To do that, the creator reference has to be fetched before the build begins. "Exit" stays live throughout.

Tests should check two things. First, clicking the team creator's Command1 during the build, with "Rank F" chosen, adds nothing, and Rank F ends with its five teams. Second, when the Rank C folder is missing, the build stops with a critical box that names Rank C, and Rank F, E and D are all left empty. Once the folder is recreated, "New" should show only the wait message, write the six Rank C teams and show Frame1. That last step proves no leftover state or question blocks the rebuild.